The "Def constants" item in the Options menu does nothing yet, so users cannot edit the stored constants table from the GUI. It should open a window for that table, the one backed by the data folder's constants file. The existing constant-window tests need to keep working once the main window starts touching that file.

Today DefConstants1Click is empty and the menu item is only a placeholder. I am adding a constants-table window (TForm22) that TForm1 owns and builds in its constructor from dataFolder_.PathOf(TDataFile::Constants). Both menu handlers will then go through ShowOwnedWindow, not show/raise by hand. Because the window gets its file path from the data folder, every TForm1 built in a test now depends on where that folder points.

The fixture in this test file builds TForm1 with only the prompt. That probably falls back to a default data folder, which could be the user's real one. I don't want tests reading or writing real constants, so I'll give the fixture a QTemporaryDir and pass TDataFolder("calculator", "", dataFolder_.path()). Member order matters here: dataFolder_ has to be declared before main_ so the directory exists when TForm1 is built. Other fixtures that build TForm1 probably need the same fix and should be checked. A later test should open Def constants and check that the window's path is inside the temporary folder.